Moving large packets through the SRPC layer costs more memory and copying than it should. A reader that meets a large request grows its buffer, then frees it and allocates a fresh small one before the next packet, so every large request pays for allocation all over again. The writer copies a large binary result into its own buffer and keeps that grown buffer for good. Body bytes also pass through the read-ahead buffer before reaching the packet. I want large transfers to allocate and copy less, idle connections to hold no large buffer, and every framing limit to stay as it is.

Today the reader's Grow reallocates buffer_ to whatever size a packet needs. Between packets, ReleaseLargeBuffer frees anything over kKeptBuffer and allocates a new kKeptBuffer block. Each large request therefore ends in a release and an allocation, and the next one starts growing from scratch. Receive always fills ahead_ first and then TakeBody copies into buffer_, so a 300000-byte body is copied twice. On the sending side, BuildAnswer runs PutValues, which copies a large binary into the PackBuffer, and that buffer never shrinks after a big packet.

On the reader side I give each reader a buffer it owns, own_, which stays at or below kKeptBuffer. Anything bigger comes from a process-wide pool of free large buffers behind a CCriticalSection, and it goes back to the pool when the packet is done. Keeping one big buffer per reader would hold memory on idle connections, which is what the current cut-back tries to avoid. A shared pool keeps that bound and still reuses memory across connections. Take returns the smallest free buffer between the size needed and total_ + 1, so a pooled buffer never goes past the declared length + 1. Give keeps a buffer only while the pool's total stays within kPooledBytes and releases it otherwise. I allocate the pool once and never delete it, because readers on detached threads may outlive main.

Grow has to split into two paths. At or below kKeptBuffer it reallocates own_, and I FATAL_CHECK that buffer_ is own_ there, since a pooled buffer is always larger. Above kKeptBuffer it takes a pooled buffer or allocates a new one, copies the got_ bytes, and gives the previous large buffer back. ReleaseLargeBuffer and the destructor hand a pooled buffer back instead of freeing it.

To avoid the double copy, Receive reads straight into buffer_ when ahead_ is empty, the reader is in the body phase, and at least kReadAhead bytes of body remain. ReceiveBody grows when the buffer is full and asks for at most min(capacity_, total_) - got_ bytes. I pull the end-of-body handling out of TakeBody into TookBody so both paths share it. A direct read can finish exactly at total_ with no room left for the terminating NUL, so TookBody grows to total_ + 1 before writing it.

On the writer side, PutValues can lend the first large binary through NetValueList::Encode, which writes only the binary's head and records where it goes. Close writes the trailer and stores a length that counts the lent bytes, and it refuses a total above INT_MAX. Finish into SrpcPieces produces one piece, or three: the bytes before the binary, the binary where it lies, and the rest. The old Finish FATAL_CHECKs that nothing is lent, because a lent binary is only usable when sent as separate pieces. BuildAnswer and BuildErrorAnswer now return pieces, so every caller has to change to send them, probably by scatter send, and the caller must keep the result list unchanged until the send is done. Trim lets the sender drop a buffer that grew past kKeptBuffer. Begin clears lent_. DecodeValues gets a lend flag to pass down.

Tests should check that answers are byte-identical through Joined. For the reader they should check that capacity tracks the bytes that actually arrived, and that after a large packet the reader is back in its own buffer. Because a pooled buffer is handed out at whatever size it has, the memory test has to drop the pool first.